In KoPalLabelDelegate::eventFilter, the condition that decides which key presses go through the key filter is one very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped across lines with no change in behaviour.

In KoPalLabelDelegate::eventFilter, when a key press arrives and keyFilter_ is set, the code takes the event's text. It treats the press as a character only if the text is a single QChar that is not 0x7F and is either at or above 0x20 or a backspace. Arrows, Enter and Escape, which type nothing, pass through. The whole condition sits on one line, which is hard to scan and likely breaks the formatting limit used elsewhere.

I will break the line after the DEL comparison and indent the grouped backspace-or-printable test on the next line. I will keep the parentheses exactly as they are so the && and || grouping stays the same. Because nothing changes at runtime, no new test is needed. Existing tests of the filter, if there are any, should still pass: printable and backspace keys are checked, and navigation keys pass through.